The send view builds its own HTTP form-post factory when it starts a send run, so it cannot use the HTTP client that the app or a test provides. The send path should use the injected client, falling back to the shared default, so HTTP behaviour is consistent and can be faked in tests.

Right now CPellora2View::MakeSend hands SendRun a fresh HttpFormPostFactory() in SendRunServices. Any HttpClient supplied through m_services is ignored on the send path. The main frame resolves its client as m_services.http if set, otherwise SharedCurlHttpClient(). I want the view to resolve its client the same way, once, in the constructor. It keeps the result as a reference member, m_http, and MakeSend passes &m_http into SendRunServices. This means including the curl client header in the view. The member has to be declared after m_services, because the initializer reads m_services.http. It also has to outlive m_sendRun, which holds a pointer to it.

Resolving once in the constructor is simpler than repeating the null check in MakeSend. It also fixes the client for the whole life of the view. SendRunServices and SendRun probably need to take an HttpClient pointer in place of the factory, and I still need to check that. A test should construct the view with a fake client and check that a send run posts through it. Constructed without one, the view should fall back to the shared client.